The devices window gives no way to reach the preset manager. Users have no menu entry that opens it, so the presets on their devices stay out of reach from the main window. The devices window should get a Window menu with a "Preset Manager" item. That item should open the program's single preset manager window, working on the same device manager as the devices window. Triggering it again should show and raise that same window, even after it was closed, and should never open a second copy.

Today DevicesWindowController passes the DeviceManager and NotificationCenter it receives into DevicesViewController and keeps neither. Its menus hold only the device actions and the list's dim actions. To open the preset manager from here, I need the manager and center at a later point, so I'll store them as reference members, manager_ and center_. I'll add a "windowMenu" with a "showPresetManager" action whose handler calls PresetManagerWindow::show(manager_, center_). I'm routing through that helper rather than building a PresetManagerWindowController in this class because the helper already owns the one window. Opening the window from here would tie its lifetime to this devices window and could produce duplicates.

The helper needs work too. It currently builds one static DeviceManagerPresetStore, bound to whichever manager it sees first. It should reuse the existing window's store while a window exists. When no window exists, it should create a fresh store and keep it alive to the end, because a destroyed window may leave tasks that still use it. Closing the window only hides it, so a later trigger finds the same instance. AppDelegate::applicationWillTerminate must destroy the preset window before it stops the manager, since the window's lists read the manager. I'll also update the header comments.

A test should pin down several things. The action is enabled and titled "Preset Manager". The first trigger creates the instance. A kSourceAdded notification from the devices' manager reaches the sources model. After close and two more triggers, the instance is unchanged and visible, and exactly one controller is among the top-level widgets. destroy() then clears the instance.